Several source lines in this file and across the project run past the column limit the formatter now enforces. Examples are the one-line `Shaped` constructor and the long `Run_Menu_Command` call in `OnContextMenu3`. The code should conform to that limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

Today the `Shaped` constructor packs its initialiser list and the `OnInit()` call onto one line. `Shaped::OnContextMenu3` passes four member-function pointers to `Run_Menu_Command` on a single overlong line. Sibling files such as `Simple_1`, `ShapedStopwatch` and `BasicLEDFrame` have the same overlong call pattern. So this is a project-wide reflow to a narrower column limit, probably set in the formatter configuration, and not a local fix.

I'll take the formatter's output rather than hand-tuning. The constructor body moves onto its own lines, and the argument list wraps with continuation aligned under the first argument. Nothing semantic changes: the same handlers (`OnCenter5`, `OnHideme5`, `OnAOT5`, `OnSetT5`) are passed in the same order. The other files, including the tests, need the same treatment so the whole tree passes a format check at once. No new test is needed. The existing suite should still pass unchanged, and a format check should report a clean tree.